The command-line ripper always names its files DIR/TrackNN.<format>. It ignores the disc's CD-Text or CUE sheet and never asks MusicBrainz, so every rip has to be renamed and tagged by hand. I want the files named from those sources through a file-name template, falling back to TrackNN when nothing names a track. The user should be able to pick the MusicBrainz release, skip the lookup, or turn tagging off. The user should also be able to set artist, album, album artist, year and genre for every format, and the MP3 format's ID3v1 options of those names should receive the same values. The help text has to explain all of this.

Today the option parser knows only the front end's own options: help, version, list, drive, image, out, tracks, format, eject, the verify switches, check-log and offset. Anything else is collected as a raw option and handed to the chosen format once --format is known. The help text says each track goes to DIR/TrackNN.<format>. Nothing carries a template, a release choice or album fields, so the rip code has nothing to name or tag the files from.

The new options are --template, --release, --no-lookup, --no-tags, and the five album fields --artist, --album, --album-artist, --year and --genre. They belong in OwnOptions so the existing seen-once check rejects repeats. They fill new members of TCliOptions, including a TAlbumFields. The template is checked as soon as it is read, using TemplateProblem from the file-name code, so a bad template is a usage error before any disc is touched.

The album fields need the most thought. The MP3 row already has tag options named --artist, --album and so on, for its ID3v1 tag. If I only made them own options, the MP3 ones would stop working. If I left them as format options, they would work for MP3 alone. I keep one table that maps each option name to a member pointer of TAlbumFields. Every value lands in o.Album and is also remembered with its name. After the format is resolved, each remembered field is appended to the raw list only when the format has a setting of that name, checked with FindSetting on the name without its leading dashes. A format without such a setting gets the field for its tags and no complaint. The MP3 writer gets the same text it got before. Appending after the other raw options keeps TakeFormatOptions and CheckClashes as the one place that orders and checks format settings.

On edge cases: help, version and check-log return before the forwarding step, which matters because no format exists then. --no-lookup and --no-tags are plain switches. --release takes a list number or an MBID as text, and I probably validate it later, once the releases are known. The --year help says YYYY[-MM[-DD]], but nothing in the parser checks that form. Whether it is checked elsewhere still needs a look.

The help gains a block of name options. It shows kDefaultTemplate as the default and lists each template variable from kTemplateVariables, so the text cannot drift from what the template code accepts. The usage line mentions NAME OPTIONS. The closing paragraph now describes files named from CD-Text, the CUE sheet or MusicBrainz, falling back to TrackNN, with DIR and the template's folders created when missing. Outside this file, the main program has to gather the names, print them in --list, prepare per-track names, and add a tag stage before verification. The window front end gets its own album box, and its tests set a plain template so the existing job tests still expect TrackNN files.

Tests should cover several things. Each new option should parse into its member. Repeating one should be refused. An invalid template should be rejected with the template's problem text. With --format pointing at MP3, --artist should set both o.Album.Artist and the MP3 setting. With a format lacking those settings, it should set only o.Album and still succeed. The help should list every template variable and the default template.